Test fixtures each reset shared global state by hand, and each one does it differently. The loader fixture only resets LoaderAddress, so other protocol globals can leak from one test into the next. Fixtures should start from the same clean protocol state, set in one place.

Right now the ScriptedLoader fixture's SetUp calls ScriptedUnit::SetUp, sets VELANTORIMAGEDIR, and then sets LoaderAddress = 1 by hand. That is the only protocol global it touches. Any other protocol-level state that an earlier test changed probably carries over, so the tests can depend on the order they run in. Other fixtures show the same pattern. They clear fields like BaudRate, EvenParity and ExitRequested one at a time, and those are being moved to shared reset helpers. I want this fixture to call a single protocol reset from a protocol test-support header, not grow its own list. That way a new global only needs to be added in one place.

I swap the remote_call.h include for that support header. I need to check that the header still provides what the tests use from remote_call.h, or that some other include does. I also need to check that the reset helper sets LoaderAddress to 1, since these tests relied on that value. A test should pin down that LoaderAddress starts at 1 and that a global changed in one test reads back at its default in the next.